The second warp pass can take an RGB frame with its mask attached, or an RGB frame with a separate mask plane. A frame that has no mask at all has no path of its own through it. I want such a frame warped for the second pass with no mask plane to supply. The result should have exactly the same interpolated colour samples and the same coverage as the masked variants, with every pixel marked as sky. It also matters that all variants stay bit-identical in their samples, so the shared 16-bit RGB interpolation must not be duplicated or allowed to drift between paths.

Today `sampleBilinearRgb16` does everything in one body. It checks that x and y lie inside the grid of cells and that the integer corners `ix + 1` and `iy + 1` are in range. It also makes sure reading four lanes cannot run past the buffer: `stride >= 4`, or `ix + 2 < width`, or `iy + 2 < height`. Then it computes the fractions, finds `p00` and `p01`, calls `detail::interpolatedLanes`, and stores the narrowed lanes as four 16-bit elements. The interpolation core is inline and cannot be reached on its own.

A maskless second-pass warp needs exactly that interpolation so its samples match the masked paths. Its caller may already know that the cell is inside and that the four-lane read is allowed, or it may compute fractions its own way. Copying the pointer arithmetic and the SSE store into another place risks the paths drifting apart. So I am moving the core into a small inline helper. It takes `ix`, `iy`, `fx` and `fy` plus the pixel buffer and writes `out`, and `sampleBilinearRgb16` becomes its bounds check followed by a call. I am not widening `sampleBilinearRgb16` itself, because its checks and its 0-outside contract are what the existing callers rely on. The helper puts SSE2 intrinsics in a standalone function, so it sits under `__SSE2__`. Whether every caller of it has a non-SSE2 fallback still needs a look.

The helper's preconditions are the subtle part. It does no checking, so its comment has to state that the corners must be inside and that reading four lanes must be allowed, pointing back to `sampleBilinear`. The note that narrowing loses nothing, because interpolated values stay within 0..65535, belongs with the helper now, since that is where the narrowing happens. `out[3]` still receives the interpolated fourth element and is left for the caller to overwrite.

The test should warp the same frame without a mask and compare it with the attached-mask result pixel by pixel. The first three elements must be equal. The fourth must equal the attached result's `CoveredFlag` bit ORed with `SkyFlag`. That pins down both the shared sampling and the flag composition for the maskless variant.